The web preview's request filter remembers the address of every request it refuses, for the whole life of the program, behind a lock and a global pointer. Nothing needs that history any more, and the list only grows with each refused request. The preview should keep refusing remote requests exactly as it does now, but without keeping that record or the public query for it.

Today the LocalOnly interceptor lets through requests whose scheme is "about" or "file", plus any others the earlier condition allows, and calls info.block(true) on the rest. After blocking, it also takes a QMutex and appends the URL to a QStringList. A namespace-level pointer, interceptor, holds the one instance installed on the program's profile, so that WebEnginePreview::blockedRequests() can copy the list out. That means a mutex, a global and a list that grows without bound, all kept only for one diagnostic query. I would rather drop the whole record than cap or clear it, since there is no consumer left that needs it.

So the interceptor keeps only its filtering, the profile setup passes a new LocalOnly straight to setUrlRequestInterceptor with the profile as parent, and the global pointer, the mutex member, the QMutex include, blockedSoFar and blockedRequests all go, along with the declaration and its comment in the header. servedFiles stays, since it is separate. I still need to search for callers of blockedRequests, probably in tests, and remove or rewrite any assertions that rely on it. What matters to pin down is that the blocking behaviour itself is unchanged: a page that refers to a remote address still loads its local content, and that remote request is still refused.